The editor's control set holds the XY screens, the arpeggiator grid and the wave display only as generic views. Code that updates them has to cast or cannot reach their specific behaviour. Also, the "edited" indicator has nowhere to keep its two images (as loaded and edited), so it cannot flip cleanly when the sound changes. Both gaps should be closed.

Right now uEditorControlSet stores xyDisplays, arpGrid and waveDisplay as plain CView pointers. The editor logic that feeds them data (XY positions, arp steps, the waveform) has to downcast or go around the struct. I want these members typed as TXYScreen, TArpScreen and TWaveDisplay, so callers get the specific interface directly. Forward declarations at the top of the header are enough for pointer members, and they keep the header light. The other displays (eq, gate, mod matrix, path) stay CView because I have no need for their special types yet. Where these members are assigned, the views are probably created as the concrete classes already. That still needs checking, and any explicit casts there can then go.

For editedIndicator I add indicatorPictures[2], an array of VSTGUI::CBitmap pointers with index 0 for "as loaded" and 1 for "edited", which means forward-declaring CBitmap inside the VSTGUI namespace. Storing both bitmaps lets the update code swap the image on the TBitmap instead of reloading it each time. Whoever fills the array has to handle the reference counts, and a null entry should probably leave the current image alone. A test should check that setting the edited state swaps to the right picture and that switching back restores the loaded one.